When the track indexer opens a song to measure its RMS level, any file faults the wave session collects while reopening are never reported, so the user gets no word of trouble. They should be reported the same way as in other file-opening paths.

Today CTrackIndexer::SongRms sets the session mode on the document's wave and calls Reopen(kOpenRead). If that call does not return kFileOk, it gives back -1.0. Whatever the session records while reopening is left queued on it. Other places that open the song, such as the filter runner's RunFilter, are switching to a common pattern: call Reopen, pass Session().TakeFaults() to ReportFileFaults, then branch on the result. The indexer should do the same so it behaves like the rest of the code.

I keep the result of Reopen in a local variable and report the faults before testing it. That way faults show up whether or not the open succeeds, and the -1.0 return on failure stays the same. I do not use ReportOpening here because I do not know how it treats this path; that needs a look. The include of processing/FileReports.h has to be added, and I am sorting the includes at the same time.

A test should check that faults collected while reopening are reported, and taken off the session, both when the open succeeds and when it fails. It should also check that SongRms still returns -1.0 when the open fails.